The main window exposes every control as a public member: the port list, Scan and Exit, the counters, the duct panel and all the grid arrays. Its tests reach straight into those members. This ties the tests to the window's internals and leaves the widgets open to any caller. The widgets should become private to the window. Tests should find each control by its described name, such as "cmdScan" or "txtAddr(3)", and check the same behaviour as today. The window tests must also follow the poll engine's reshaped per-row state and its renamed row actions.

Right now PolmonWindow declares cmbComm, chkScanSpeed, cmdScan, cmdExit, the four labels, Frame1, lblDuctReq, txtDucts, and kRows-sized arrays txtAddr, txtStat, txtPosition, txtRequest, cmdRnd and shpLed as public pointers. The window tests read those fields directly. For example, window.txtAddr[i]->text() and window.Frame1->isHidden(). I am moving the widgets behind private members and building them in helpers such as buildTopBar. Once that happens, every one of those accesses stops compiling, so the tests need another way to reach the controls.

The code already suggests a couple of routes. I could add getters, or make the test fixture a friend. Both keep the tests bound to the window's member layout, which is what I want to get rid of. The constructor already gives each widget an objectName matching its described name. The header will say so too: indexed controls are named like "txtAddr(3)", and the constructor names the window itself "Form1". Looking widgets up with findChild by that name uses a contract the window states openly. It also survives any later reshuffle of the private fields. So I will add a small templated lookup in the anonymous namespace. It takes the window, a name and an optional index. An index below zero means no suffix; otherwise it builds "name(index)". The end-to-end fixture gets the same helper as a member, so both suites read alike.

A few edge cases matter. When a name is wrong, a plain findChild returns null and the test would crash with no clue. So the lookup records an EXPECT_NE against nullptr, with the full name as the message, before returning. The crash that may follow then carries the missing name. The duct box and its label live inside Frame1, not directly under the window. That is fine because findChild searches recursively by default. Lookups by type depend on qobject_cast, so findChild<Lamp*> only works if Lamp has its own meta-object. I still need to check that Lamp carries Q_OBJECT. The names also have to be unique in the window, or findChild could return the wrong widget. The grid builder should get a glance for accidental duplicates.

The engine calls in these tests change as well. sendArmed(0) becomes a field read on row(0). The row's Request and RandomLimit become request and randomLimit, and randomLimit is now an optional<double> rather than text. So the duct-panel tests compare it against std::optional<double>(62) and (5). Meanwhile the row button's caption is still checked as the strings "62" and "5", which keeps the display side pinned separately. setAddress becomes editAddress and cmdRnd_Click becomes pressRowButton. These are plain renames from the tests' point of view.

I am keeping the assertions themselves the same. That covers the initial texts and the hidden panel, the 16 listed ports with "COM 1" chosen, and the empty grid with grey status and white request boxes. It covers the scan results, the single lit lamp and the cyan-to-orange button. It also covers the request confirm and withdraw via Return, Tab and Backspace, the 1–62 duct bounds, the focus redirect to Exit, the exit log line, and the panel staying open while another row switches random on. Only the way each widget is reached changes.

Repeated lookups inside qWaitFor lambdas cost a tree search on every poll. That is negligible at this grid size, and it keeps each assertion self-describing. The no-port case with a second PolmonWindow uses the same lookup against that instance.